An AVI conversion that stops before encoding a single picture should not leave a file behind that no player can open. The user should instead get one message box saying "No picture was encoded", and the run should be reported as a failure with zero pictures.

Today an AVI run whose range ends before its first picture probably still goes through the AVI encoder's open and close steps. That would leave an empty or malformed .avi at the output path, and the thread may report the run as a success. A user who stops a run at once gets the same result. I want the thread to notice that nothing was encoded, show exactly one box whose text contains "No picture was encoded", end as a failure, and delete or never create the output file. That cleanup has to happen in the convert thread itself, and I still need to check whether the file is removed after close or never opened.

The test builds an AVI setting with endPosition one less than startPosition, which stands in for an instant stop. It then checks four things: one box with that text, ExpectFailure against that same text, Pictures() equal to 0, and no file on disk. Comparing against the box text keeps the reported failure and the user-visible message consistent.